Exported histories do not always show the dates the chart shows. Today the export writes a stored date as year-month-day whenever the month is 1–12 and the day is 1–31, so February 31 of 2003 comes out as "2003-02-31" while the chart shows March 3. Anything else, such as a thirteenth month, zero or a fraction, is written as the raw number. The export should read every stored date exactly as the chart reads it: an overflowing day runs into the next month, and a date the chart cannot place is left empty. The export should also note when such odd dates occur, so they can be reported.

Right now `PutStoredDate` takes a float, and if it is a positive whole number below ten million it maps six-digit years below 60 into the 2000s. It then prints YYYY-MM-DD as long as the month is 1..12 and the day is 1..31. Otherwise it falls back to `PutShortestFloat`. The chart does not work that way. It turns the stored value into a day number with `YymmddToDay` and prints that with `PutIsoDate`. So a February 31 overflows into March in the chart's crosshair but stays February 31 in the CSV. A thirteenth month is "no date" in the chart but a bare number like "1031301" in the file. The two disagree, and that is the bug.

The simplest fix is to always go through `YymmddToDay` and `PutIsoDate`. But the row formatter runs on every record, and the direct digit path is cheap. So I keep the direct path only where it is provably identical to the chart's result: a real calendar day within the years the day numbers hold, which here is 1961 to 2139. Checking that needs a true month length, so I add `DaysInMonth` next to the other date helpers, with Gregorian leap years so that 2100 has no February 29. Everything else, including fractions like 970314.5, zero and negatives, goes through the chart's route. For values the chart cannot place, that route writes nothing at all.

`PutStoredDate` also reports through an out flag whether the value was a calendar day. `CRowFormatter::Write` caches the last date's text for intraday runs, so it must also keep the last flag. Whenever the flag is false it bumps a count in an `OddDates` passed by the caller, and it records the first such stored value. Callers of `Write` then have to supply that struct, and probably report it. That still needs a look where the export is driven.

Tests should pin down several cases. Plain dates must be handled in both six- and seven-digit forms. The edges 2039-12-31 and 2139-12-31 need checks, along with the leap days 2000-02-29 and 2004-02-29. Overflow days must map as expected: 2003-02-31 becomes 2003-03-03 and 1999-02-30 becomes 1999-03-02. Month 13 with day 45 or day 1, zero and -1 must come out empty, and a fractional date must read as its whole day. The test helper marks non-calendar results with "*" so the flag is checked too. An exhaustive loop over every day from 1961 to 2139 asserts that the direct path matches `PutIsoDate(YymmddToDay(...))`, which is the guarantee the shortcut rests on.